When the recorder refuses something the operator is waiting for (a list, a size, the status, the setup image, a Play) for a reason that has no text of its own, the operator gets no notice box. A box should say the request was refused and show the reason's number.

BoxFor maps each notify code and its sub-code to the box the main window shows. It has cases for a firmware failure with a reason text, the database CRC error and others. It has none for a refusal whose reason lacks its own string, so such a refusal probably goes unexplained. I'm adding NOTIFY_REFUSED_UNLISTED (33) to the codes, with the sub-code carrying the reason, and a string IDS_NOTIFY_REFUSED_REASON. The box's single line uses that text, but as a NotifyLineKind::Count line with value[0] set to the sub-code, so the number is filled in. That is better than adding one string per reason, because the point is the reasons that have no text. OneLine won't work here, since it takes only a string id and no value, so I build the line myself and use NOTIFY_BUTTONS_OK.

I still need to check that the resource bundle really has the 7690 text with a slot for the count. I also need to find whoever sends the code and confirm they pass the raw reason as the sub-code. A test should raise the notice with an unlisted reason such as 99 and check that the box shows exactly that number, along the lines of the firmware test that expects "Refused (99)".